ReadTurn tracks who waits for the read turn in two places: a count of waiting callers and a separate flag for the pipe task. Because of this, give_up has to check both before it knows whom to wake. The goal is one record of everyone waiting, so that a single read in give_up decides whether to wake the pipe task, the callers, or both. The behaviour of wake_followers must stay the same.

Right now give_up wakes pipe_task_turn_ when the mutex-guarded pipe_task_waits_ is set. Separately, it wakes turn_changed_ when the atomic followers_ is above zero or the turn is over. wake_followers reads followers_ without the lock to skip the mutex when no caller waits. I want one word to record both kinds of waiter. The pipe task then adds a high bit, kPipeTaskWaits at 1 << 24, around its wait, and the callers keep counting in the low bits, masked by kCallersWaiting. give_up loads the word once and wakes each side by its bits, always waking callers when over is true. I keep the pipe task out of the caller count on purpose. Otherwise wake_followers would take the lock and notify_all for a waiter it never needs, because the frames a caller routes are never the pipe task's. That is why wake_followers now masks with kCallersWaiting instead of testing for zero.

The pipe task's fetch_add and fetch_sub still happen under the lock, like the old flag, so give_up sees them in the same order as before. The caller count must stay below 1 << 24 so it never spills into the pipe bit. Tests should cover four things. The pipe task parked alone must still wake on give_up. Callers parked alone must wake while wake_followers skips the pipe-only state. Both parked together must both wake. With over set and no waiters, the code must still reach notify_all.